In the maintenance menu, option 5 ("Preparar Datos Período") only shows a "not available yet" notice on the bottom line. The office needs it to actually prepare the period, which means creating each declarant's declarations of the new period and carrying data over from earlier ones. The menu test should expect the real screen.

Today the test types "5" in the maintenance submenu and expects row 23 to say "aún no está disponible". It then presses Enter to dismiss that and goes back with "-". Once option 5 is wired to the period preparation, choosing it opens its own screen. So the test should instead expect the title " 4.5.- PREPARAR DATOS PERIODO " on row 3 and the prompt "¿ CONTINUAR ? [ ]  [+] Sí / [-] Salir" on row 23.

This test only checks navigation, so it answers "-" at that prompt rather than "+". That way nothing is prepared, and a second "-" returns as before to reach option 3. The preparation itself needs a few other pieces: a reworked carry_over hook, a period_start hook, a `prepared` flag on the model entry, and its own tests and benchmark. The test here only has to pin the entry screen and a clean exit.